In CreateDatabase, the condition guarding the final rename packs two of its three failure checks onto one overlong line and the third onto the next. This makes the sequence of checks hard to read and review. Each check should sit on its own line, with behaviour unchanged.

CreateDatabase ends with a single if that chains three failure checks with ||. First, fillRows(work, i_obFill) runs when a filler is given. Second, RollbackJournal::Waiting(i_rstPath, i_rstPath) is checked for a non-empty result. Third, Mdl_Misc::RenameFile(work, i_rstPath) is tried. Any failure removes the work file and returns 2. The comment above explains why the journal check has to sit between filling and renaming. Yet the code puts the fill and journal checks on one overlong line and the rename on the next, which hides that order.

I only re-wrap the condition so each operand gets its own line, with the continuation lines indented as the rename line already is. I keep the single chained condition rather than splitting it into separate ifs, because short-circuit order matters: the rename must not run if filling failed or a journal is waiting. A formatting-only change needs no new test. The existing tests for CreateDatabase, if there are any, should still pass unchanged.